When the settlement sheet file cannot be written, the user always gets the same advice: check the work folder's write permission and free space. A full disk or a failing read or write gets that same misleading hint. The message should name the file that failed and say what actually went wrong.

Today PRINTSEISANPATER catches the plat::RuntimeError from WRITE_SHEET without looking at it. It aborts the document, deletes SHEET_FILE and tells NOT_WRITTEN, which always ends with the permissions-and-space hint. The error carries a number, so I can tell the cases apart. I'm splitting the hint out of NOT_WRITTEN and adding three texts to SheetTexts. NOT_WRITTEN_PLACE covers access refused and a missing file or path. NOT_WRITTEN_FULL covers a full disk. NOT_WRITTEN_ERROR covers any other failure and takes the error number after it.

NOT_WRITTEN itself becomes just the opening sentence, now naming PX40P01.qpr. The catch joins it and the chosen hint with "\r". This keeps one text per cause, rather than one combined string per case, so each stays easy to translate. make_sheet_texts needs the new strings. Any other place that shows NOT_WRITTEN alone probably needs a look, since it would lose the hint. A test should raise each of the four error kinds and check the message that results, including the number in the fallback.